The code has drifted from the project's formatting style. A few long expressions are wrapped differently from what the formatter now produces, such as the frame rectangle passed to DrawImageBox in BeginLevelCharWidget::Draw. Reformat them to the current style so formatter runs stay clean, without changing behaviour.

In BeginLevelCharWidget::Draw, the TRect<int> built for DrawImageBox is split across lines and aligned under the opening parenthesis. That is not the layout the formatter now picks for this call. It would rather break right after DrawImageBox( and keep the whole rectangle on one indented line, with IMAGE_LS_CHARBOX_SMALL on the next line. The rectangle stays the same: it starts at -kFrameOverhang on both axes and grows width and height by 2 * kFrameOverhang. The IMAGE_LS_CHARBOX_SMALL null check and the clipped inside Graphics copy are untouched.

The same drift shows up elsewhere. In ItemChooseDialog::DialogButtonDepress, the ternary that sets around is re-broken so that the ? and : branches each sit on their own line. I am only adopting the formatter's output, not hand-tuning each site, because hand edits would drift again on the next run. No test is needed beyond a clean build and the formatter reporting no changes.